The record-list test that checks a new day's first record rewrites the list file can fail at random. The filesystem may give the new file the same inode number as the freed old one. The test should reliably tell a rewritten file from an appended one.

The test records the list file's inode in nBefore and, after the first Add of the next day, expects Inode(file) to differ. That assumes rewriting the file whole produces a new inode. But if the writer removes or replaces the old file, the old inode is freed. The filesystem is then free to hand the same number to the new file. When that happens the check fails even though the file really was written fresh. So the assertion depends on allocator luck, not on the behaviour under test.

I will open the old file read-only just before the Add and keep the descriptor open. I fstat it to get its inode and compare the new file's inode against that. An open descriptor keeps the old inode allocated, so the new file cannot reuse its number. I close the descriptor once the comparison is done. Dropping the inode check would lose the proof that the file was replaced. The checks on the key names and on Lists stay as they are, so the test still pins down that the new file holds only the new day's entry.